The book option table is read by several parties: the window binds rows by name, settings store them by key, the command line parses them by flag, and controls map to values. Today nothing catches two rows that share a name, key, flag or control, a repeated word, a choice whose range disagrees with its words, a stored or command-line option with no way to read its value, or a dangling "used under" reference. Such mistakes silently corrupt values and should fail a test.

Each row of `bookOptions()` is a `BookOption` holding a name, an optional `settingsKey` and `flag`, a `words` string split into `wordList()`, a `controls` string split into `controlList()`, `get`/`set` pointers, and an optional `usedUnder` that `usedUnderOption()` resolves. The table is moving from positional aggregates and macros to small helpers such as `pageSwitch`, `pageNumber`, `pageChoice` and `pageChoiceOfTwo`, plus chained setters like `storedAs` and `onCommandLine`. Every field but `kind` and `range` now defaults to null or false, so a forgotten call leaves a gap instead of a compile error. Any of these slips fails quietly: two rows under one key overwrite each other, a reused control name makes a switch read back as another option, a doubled word makes two values parse the same, and a key with no `get` has nowhere to put its value.

Rather than guard this inside the table code, I'll add one test that walks the whole table. It collects names, keys, flags and control names in `QSet`s and fails on the first repeat, reporting that entry. It checks each option's words are distinct. For a `Choice` it checks that `range.maximum` equals the word count minus one; `pageChoice` now derives the range from the words, and this keeps hand-made choices consistent too.

Two edge cases need care. A row with a key or flag but no `get` is allowed only when its kind is `Box`, since that kind is probably handled elsewhere. A `usedUnder` must name an option that actually resolves. Keys and flags are checked only when set, because null means the option isn't stored or isn't on the command line.